Saving a message table in the message editor can fail: the project refuses a part, or the command cannot be stored. When it does, the editor is left out of step with the project. A new table's name stays registered and the editor keeps a number that was never stored. A renamed table keeps its new name in the registry and vanishes from the browser. A failed save should leave everything as it was before.

Today `Save` runs the pool store and the table save inside one `TableCommand`. On a new table it calls `registry.Add` and writes the id into `number_` before `table.Save()`. If that save fails, the command is abandoned but the registry entry and `number_` remain. If `command.Finish()` fails, it simply returns. On a rename, `TellBrowser(1, number_)` takes the browser entry away and `registry.RenameId` applies the new name before the save, and neither is undone on failure. When the pool store fails, the dialog also raises its own too-large message. But the pool's size is already judged earlier, and a refusal from the project has been explained by the project itself, so that message is a duplicate and should go.

I'll treat a failed `table.Save()` and a failed `Finish()` as one path: abandon the command, then undo the registry change. For a new table that means `registry.Remove(name, 1)`, and `number_` is set only after success. For a rename it means renaming back to the old name, captured before the rename, and `TellBrowser(0, number_)` to put the entry back. I should confirm that `Abandon` is harmless after a `Finish` that has already failed and taken the command back. Tests should cover three cases: a refused new-table save leaves the name unregistered and `number_` unchanged; a refused rename keeps the old name both in the registry and in the browser; a pool-store failure shows no second message.